The C++ sources are formatted inconsistently. Some one-line function bodies stay on the same line as the signature while others are expanded. Wrapping doesn't follow the line-length limit, and access specifiers and trailing comments are laid out differently from file to file. Bring the context-meter code and the other sources in line with the project's formatter settings so the code reads the same everywhere. Behaviour must not change.

The context-meter code works, but its layout doesn't match what the formatter produces. parseCount keeps its body on the signature line. The FileStamp construction in stampOf is wrapped with ragged alignment. The `line` declaration in parse is split even though it fits within the column limit. Other files have the same kind of drift: short bodies kept inline in the session store and Session setters, array initializers packed unevenly, `protected:` not indented in the test fixture, and trailing comments misaligned. I'm reformatting every affected file in one sweep rather than fixing them one at a time, so the tree becomes stable under the formatter and later functional edits don't carry whitespace noise.

Everything here is layout only. Expressions, operand order, the nanosecond arithmetic, and the reverse line walk stay exactly as they are. I need to check that no token moves, especially the ternaries and the constexpr array contents and sizes. The existing tests should pass unchanged. No new test is needed. The useful check is that running the formatter over the tree afterwards gives no further edits.